Fitting the tree column of the grouped tree view is too slow and memory-hungry on large schedules, which can have hundreds of thousands of rows. It should still measure only the deepest rows' texts, capped at the maximum. The test should also prove that a long id on a shallower row never widens the column, so a leaner walk cannot quietly start counting shallower rows.

Right now fitTreeColumn calls RyModelLookup::flattenIndexes to build the full list of row indexes along with a parallel vector of depths. It then finds the maximum depth and loops a second time, measuring only rows at that depth. On very large schedules that list is costly. I plan to switch to a single forEachIndex walk that tracks the deepest depth seen so far. A row shallower than that is skipped. A deeper row resets widest and widestText and starts the measure afresh. Group rows are still skipped, and the column description is still read once. The trade-off is that shallower rows may be measured before a deeper level shows up. That costs some text widths but needs no stored list.

The risk in this design is that the reset misbehaves, for example a shallower row measured first leaking into the result. So the fitTreeColumn test gets a shallowerId column that is written into a1, one level above a2, the only row at depth 2. The existing rows keep "a1". A new row puts 30 'W's on a1 with a short "a2", and the column must not widen.